When I press Ctrl+C during a patient-file or price-list import while the database server has stopped answering, nothing happens. The stop request waits for the import to reach a point where it can check for it, so the command just hangs and leaves no report behind. An interrupt in that state should end the command at once. The report file, if one was asked for, should still record the run as stopped by the operator, and the terminal should say why it ended and that the server rolls back whatever the run had not committed.

Today `RunImportCommand` sets up a `ProgressPrinter`, then a `StopOnInterrupt` bound only to the module, and calls `ImportaPazienti` or `ImportaPrezziari`. An interrupt asks the module to stop. The module can only act on that between steps, and the report is written by the main thread once the import call returns. If the main thread is blocked inside a database call that never comes back, the stop is never seen, the call never returns, and no report is written. The operator's only way out is to kill the process, and then the report file is missing or stale.

The fix is to let `StopOnInterrupt` take a second argument: a callback it runs when the main thread is stuck waiting on the server. It probably runs on the thread that watches for interrupts, and the process probably ends right after it. I need to check in `StopOnInterrupt` exactly when it decides the wait has gone on too long, and that it exits afterwards. The callback cannot touch anything the blocked main thread owns. So it copies `run`, sets its status to Stopped, and sets an error explaining that the operator stopped it while it was waiting for the database server. It writes that copy through `report` with an empty `ImportSummary`, since the live summary belongs to the main thread and is mid-update. A write error is ignored because the process is ending anyway, and when there is no `report` nothing is written.

For the terminal message I avoid `err` and the `QTextStream` it wraps. The main thread may be using that stream or holding its buffer, and text left in the buffer would be lost at exit. Building the line with `prefix` and sending it with `::write` to `STDERR_FILENO` goes straight to the descriptor. That is why `<unistd.h>` comes in, and why the result is kept in a `[[maybe_unused]]` variable rather than checked. The message also says that the server undoes what the run had not committed, so the operator knows the target is not left half-written by uncommitted work.

Separately, the new `verifica` command opens a source and a target database in the same way and wants the same diagnostics. So `databaseName`, `sameDatabase` and `connectDatabase` move out of this file's anonymous namespace into a shared unit that both commands include. `sameDatabase` was the only user of `QFileInfo` here, so that include goes too. `localDatabasePath` and `isThisMachine` stay in this file for the report checks. I still need to confirm the shared version keeps the same behaviour: comparing hosts first, comparing file names as given for remote hosts, and resolving local paths canonically when the file exists. It also needs to keep the same "cannot open the …" wording.

A test should run an import against a server that stalls, interrupt it, and check that the process ends promptly. It should then check that the report has status Stopped and the operator-stop error, and that stderr carries the line about the server undoing uncommitted work. It should also check that the same run without `--report` still ends cleanly. The existing checks for two names of one local database, and for the open-failure message, should pass unchanged after the move.